Changing the working directory for a scope is implemented twice. Test code has its own guard under the test support tree, and a library source file keeps a private copy in an anonymous namespace. The production code needs it too. I want a single shared guard that both production and test code use, so the two copies cannot drift apart.

Today a source file in the vessa namespace defines its own TWorkingDirectory in an anonymous namespace. It stores std::filesystem::current_path(), switches to the given directory, and on destruction restores the saved path using the error_code overload, so it never throws. It is non-copyable. Tests use a separate test::TWorkingDirectory from tests/support/WorkingDirectory.h. Production code cannot reasonably depend on a tests header, so I will move the guard into platform/runtime/WorkingDirectory.h and delete the private copy. The restore-ignoring-errors behaviour and the deleted copy operations must be kept.

Every test that names test::TWorkingDirectory needs its include swapped and the prefix dropped. The Qt localiser fixture, the langfile disk tests and the name-to-path tests all need this. The demo and vessa fixtures carry a `using test::TWorkingDirectory;`, which must go. This assumes the new class lives in a namespace that these namespaces (vessa::qt_test, vessa::test and others) can see, probably vessa. The old tests support header is then probably unused, and I should check whether it can be removed. Existing tests that change into temporary directories already exercise the guard. A small test could also pin down that the previous directory is restored after the scope ends.